The data module reaches the main frame through assignable callback members: a status-panel handler, a help handler, a beep handler and an active-child lookup. Only one listener can hang on each, and the data layer knows about window code. The data module should announce these events so that the frame, tests and other parts can each listen independently.

This windows test fixture sets `dm->statusPanelHandler` to record panel 0 text and `dm->helpHandler` to collect help contexts. It also includes `childwindow.h` and `guard.h` from `data/`. Those headers are window-side code and should live under `windows/`, so the data layer stops depending on them. With the data module exposing Qt signals (`statusPanelChanged`, `helpRequested`, `beepRequested`, `printScheduleRequested`), the fixture connects lambdas to `dm.get()` rather than overwriting a single member. That also means the frame wiring and a test can both listen at once.

Other places need updating as well. The frame's `connectDataModule` connects to its slots, and `activeChildWindow` goes away. Other fixtures switch to connections or to `QSignalSpy`, and the startup code constructs the data module before the frame. Tests should check the panel 0 text the fixture records and the help contexts it collects. Elsewhere, spies should show help fires exactly once with context 13, and scheduling should emit one print request, for the right group, after the run.